The PDF that the report command writes says nothing about which ephemeris produced its planetary positions. A reader cannot tell whether the figures came from Tirovane's own ephemeris or from the Swiss Ephemeris selected with --precise. With --cross-check, the report should also say where the precise ephemeris places a body differently. Without this, a reader cannot judge how far to trust borderline placements.

I want the report PDF to carry one line naming the engine: "Positions from Tirovane's own ephemeris" by default and "Positions from the Swiss Ephemeris" under --precise. Under --cross-check it should still name Tirovane's own ephemeris, because those remain the printed positions. It should then add a notice beginning "A precise ephemeris places ". That notice belongs only to --cross-check, and it should be printed only when the engines actually disagree. Where the engine selection lives and how the report renderer finds out which engine was used still needs a look. Probably the choice has to be passed through to whatever lays out the footer or summary.

The test should pin down all three option combinations. For the notice to appear there must be a real disagreement, so I use 20 December 1972, 12:24 GMT, in London, where the engines disagree on Mars. The worked-example person from the other tests is fed through the same stdin input as a second reading, so the check covers a file with more than one record. The test runs each case with SCOPED_TRACE and requires exit status 0. It then checks the engine text with find in PdfText output, and it requires the notice phrase to be present if and only if the case expects it. That last check also guards against the notice leaking into plain or --precise runs.